When the program shows an error or warning about a window that is closing, the box appears in a corner of the screen instead of over the program. This happens, for example, when the score window reports as it hides that it could not save a result. Such boxes should open over the window they concern. If that window is no longer shown, they should open over the window it was opened from, so the player sees them in context.

Right now ErrorBox and WarningBox pass the widget they are given straight to QMessageBox::critical or QMessageBox::warning as the parent. When that widget's window is hiding or already hidden, as with the score dialog reporting a failed save while it goes away, Qt has no visible parent to centre the box over, so it lands in a corner. The callers pass the widget the message is about, and that is the right thing to pass. Rather than change every call site to pick a different parent, I'll resolve the parent inside the two default implementations. I start from concerned->window(), and while that window is invisible I step to its parentWidget()'s window. I stop at the first visible one. If none is visible, or concerned is null, I fall back to the widget passed in, so nothing gets worse than today.

Tests replace these functions, so the resolution must live inside the default lambdas. It must not change the signature, or recording tests would break. A test should show a main window and a child QDialog, call each box on the dialog, and check the box's parentWidget. With the dialog visible it should be the dialog; with the dialog hidden it should be the main window. The answer-next-modal helper can capture and dismiss the box so nothing blocks.